Opening and saving projects behaves poorly in several small ways. The open and save dialogs name the same project files differently: "VESKA 2012", "VESKA 6.0" and "VESKA 7.0". Their "All Files(*.*)" and "All File(*.*)" entries are inconsistent and misspelled. A project that fails to open still goes to the top of the recent-files list, and its failure appears as a plain information box. The same goes for a failure to start the word processor. Saving under a new name leaves the recent list alone. Dialog names should be consistent and descriptive, failures should show as errors, and only files actually read or written should enter the recent list.

The open dialog offers three filters: "VESKA 2012(*.vkd)", "VESKA 6.0(*.vkd)" and "All Files(*.*)". The second one, at index olderLayoutFilter (1), makes OpenFileName read the older layout. The save dialog offers "VESKA 7.0(*.vkd)" and "All File(*.*)". These are version labels nobody recognises now, and one is a typo. I'll give both dialogs one shared project filter and one shared all-files filter. The older-layout filter should say what it is, and it must stay second so olderLayoutFilter still works. For all files I'll use "(*)" rather than "(*.*)", so files without a dot are matched too. The header comment on OpenFileName quotes the old filter name, so it needs updating as well.

ReplaceProject already knows when reading fails, because it holds an optional failure and shows it after the windows are rebuilt. But it returns void, so OpenFileName calls UpdatePrevFile no matter what. That puts an unreadable file at the top of the recent list. I'll make ReplaceProject return whether the file was read whole, keeping its order: emit, rebuild, then show the box last. OpenFileName then calls UpdatePrevFile only on success. I'll still load results and apply the LRFD column rule, since a partly read project stays in place and those steps act on whatever is there. Callers that use ReplaceProject with no file name can ignore the result. They should probably be checked, but returning true when there is no failure keeps them correct. The declaration and its comment in the header change too.

SaveAs returns true only once a file is chosen and written, and after it emits captionChanged. That is the point to put the absolute path of the chosen file at the top of the recent list. A failed write throws before that point, so it never gets listed. The header comment on SaveAs should say so.

Reading failures and the word-processor failure should use messageBoxes().error instead of information, in line with the other failure boxes in this class, which move to error or warning. Tests should check the filter names in both dialogs, and that the second open filter still selects the older layout. They should check that a file that fails to open stays out of the recent list while a good one goes in, and that Save As lists the saved file. They should also check that the failure boxes come up as errors.